When the audio system is slow to give its first answer, such as a JACK server on a busy machine, the very first start of the audio is refused for the moment and waited on the way a reopen after a close is. If that wait lasts past the short quiet moment, the user is told the device was lost and later that it came back, although no sound ever played. A first start that waits should stay quiet for as long as the device says it may go later. If it then fails outright, it should show as a start without a sound output ("No Sound Output"), never as a loss.

Today both places that meet a start refused for now, the failure branch in startAudio and the path in retryFailedStart where an output appears that does not answer yet, call waitForReopen. That stops processing, marks audio as not running and hands over to the reopen machinery. tryReopen keeps quiet only while quietReopenTimer_ is active and the device still refuses for now. Once the quiet moment has passed, the next failed try sets lossTold_, logs "the audio device did not open again", reports the error and goes on as a lost device. That is right after an earlier stream was closed. At a first start, nothing was lost, so the "stopped" and "back" messages describe a sound that never existed.

I want to keep using the reopen machinery, because it already retries on the timer and on the device's ready signal. What it lacks is the knowledge that this wait belongs to a first start. So waitForReopen takes a firstStart argument, which defaults to false so that the close path stays as it is, and records it in a firstStartWaits_ member. The log line says which kind of wait it is. Lengthening the quiet moment would not help, because a server may take any amount of time to answer. In tryReopen, the quiet early return then also holds while firstStartWaits_ is set and startRefusedForNow is true. When the device stops refusing but the start still fails, and no loss has been told, I clear the flag and deviceLost_ (waitForReopen probably set it), stop both reopen timers, log the error and go to startFailedOutright. That path alerts and retries as an ordinary start failure. I pass false as its second argument, where startAudio passes true, and I still need to confirm what that argument controls.

The flag has to be cleared wherever a wait ends or a new start begins: in setupAudio, in audioStarted and in stopAudio. Otherwise a later reopen after a real close would be hushed as if it were a first start. I use std::exchange in tryReopen so that the outright-failure branch can happen only once. The header needs the new member, the new parameter with a short note, and the comment on waitForReopen.

A test should use a device that refuses every start while it waits for the answer, with a short reopen interval. It should let the retries run well past quietReopenMs and check that deviceLost is never emitted and no alert appears. After that the device answers, and the test runs both ways. With an output, the audio should run with no alert. Without one, the alert title should be "No Sound Output" and outputFailure should be "no audio output device", and once an output exists the audio should start. In both cases no loss should ever be emitted, and isDeviceLost should stay false.